When a transparent edit's back colour is cleared with SetBkColor(CLR_INVALID), the field can keep showing the old colour. The same goes for a text colour change made while the parent repaints. The field should show the parent underneath again, and colour changes should show up at once.

Right now CEditTrans::SetTextColor and SetBkColor only store the colour and call InvalidateParentArea. The edit keeps its own picture drawn over the parent, so repainting the parent alone does not make the edit ask for its colours again, and it can keep the stale fill. I'll have both setters also Invalidate the edit itself when m_hWnd exists, so it repaints and sends WM_CTLCOLOREDIT. In ApplyColours, a real brush currently gets filled and the background can also be cleared whenever the bk mode is TRANSPARENT. That clear should happen only when there is no usable brush. Transparent text mode says nothing about the field's background. The EditTest handler should reflect this by setting TRANSPARENT always and returning fieldBrush or NULL_BRUSH.

The existing test checks InsideEdit() right after the call. I'll make it stronger: call UpdateWindow on the dialog, pump, grab the host widget, and check a pixel near the edit's bottom-right corner (right−3, bottom−2, in dialog client coordinates) for the parent's RGB(200,120,40).